When the user saves on close, the review of changes before exporting builds its own list of files to compare. That list has to match what ExportAll actually writes, but nothing ties the two together today, so they can quietly drift apart. One shared definition of "the files ExportAll writes" is wanted.

Today VarnProject::ExportAll builds its list inline: every file in files_ that is both Imported and Editable goes to ExportEach. frmMain::CheckSave, on a Yes answer, repeats the same loop over project->Files() to get the files it passes to CompareWithDisk for ReviewChanges. A comment there explains the rule, but the rule lives in two places. If someone changes what ExportAll writes, the review would show a different set of files than the one about to be overwritten.

I want to keep the filter in one place, so I'll move it into a public const method on VarnProject, declare it in the header next to ExportAll, and have both ExportAll and CheckSave call it. A free helper in the UI would still leave the rule outside the project class that owns export. I'm not moving the strings file into this list. ExportAll still writes gamefile_ separately and first, so the review set stays exactly what it is now. A test should check that the method returns only the Imported and Editable files, in files_ order.